Sending a text too long for even the longest long message (at most 255 parts) is not refused cleanly today. It should be refused before any port is opened, with a clear completion such as "Too long to send: 301 parts, at most 255", so nothing half-sends.

The concatenation total in a long message is a single octet, so 255 parts is the ceiling. Today's send path probably opens the connection first and only learns the part count later. It may also keep that count in a byte-sized value. A 46,000-character GSM text needs 301 parts, but an octet would count it as 45 and let it pass as an ordinary long message. I want ProcessSendNow to count parts in a wider type and compare against 255 before it calls InitialiseConnection. That puts the refusal where no phone is needed and no port is touched. Checking after the connection is up would be simpler, but it would open a port for a send that cannot succeed. Exactly 255 parts must still be allowed.

The test starts the engine with no phone and queues a 46,000-'a' outbox message. It then pins down four things. The completion text is exact. The result is non-zero. "CPhoneEng::ProcessSendNow - 301 parts, refused" is logged once. InitialiseConnection is never logged.